Our tests start the command-line program, ffmpeg and ffprobe by hand in many places, each time rebuilding the environment, picking a timeout and reading the output in its own way. The copies have drifted: the test that stops a conversion midway runs the program without its own home directory, so a stored default profile on the developer's machine can change its result. I want one shared way for tests to run a child program, with per-test environment, timeout and file-size limit, so every test runs the same way and isolation is not forgotten.

In this file both end-rule tests build a QProcess by hand. They copy the system environment, point HOME and XDG_CONFIG_HOME at a temporary home so no stored profile interferes, start QM_CLI_PATH with the convert arguments, wait up to 300000 ms, assert the exit code is 0 with stderr as the message, and parse stdout as JSON for the results array. The second test then runs ffprobe to count decoded frames, waits 60000 ms without checking that it finished, and compares the trimmed stdout to the expected count. The same pattern, with small differences, appears in the other CLI test suites and in the shared media helpers.

The drift is the real problem. The stop test in ConvertCliTest starts the program with no environment changes at all, so it runs against the real home, unlike its neighbours. The disk-full tests add TMPDIR and a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. Timeouts vary between 60, 120, 300 and 600 seconds, and some calls check that the process finished while others do not. Every new test copies one of these and may copy its gaps too.

I'll put a small helper in tests/child_process.h: RunChild takes a program, arguments and a ChildOptions built with chained calls for Env, Timeout and FileSizeLimit, and returns a ChildRun holding finished, exitCode, stdout as text (out) and as bytes (rawOut), and stderr (err). For the one test that must act while the child runs, a Child object offers Started, Terminate and Wait, which returns the same ChildRun. The alternative the code suggests, a fixture method on each test class like ConvertCliTest::Cli, would still leave the ffmpeg helpers and the other suites with their own copies, so a free function shared by all of them fits better. ConvertCliTest keeps Cli and Tool as thin wrappers and gains a Home() options builder, which the stop test then uses too.

Edge cases need care. Here I no longer assert that the child finished before looking at the exit code, so the helper must not report a timed-out or killed run as exit code 0; the exit-code assertion then still catches a hang. The file-size limit must only apply when it is above zero, as the old modifier did, and it must keep ignoring SIGXFSZ so a write past the limit fails instead of ending the program. Binary output from ffmpeg must stay bytes, hence rawOut; the JSON parse here goes through out.toUtf8(), which is fine for the program's UTF-8 output. The ffprobe calls that pass no timeout fall back to the default, which I'll choose to be long enough for the waits they used before.

Beyond this file, the convert CLI tests, the disk-full tests and the media helpers that run ffmpeg and ffprobe all move to the helper, and each drops its QProcess include, along with QProcessEnvironment where it had one. The build probably needs the new header available to every test target that includes it, which still needs a look.

The existing tests are the main check: the end-rule cases should still report the expected frame counts with no warnings and ffprobe should count the same frames. The stop test should still see exit code 130 and "stopped;" on stderr, now under its own home, and the disk-full tests should still see their writes fail at the limit. Those together pin down that environment, file-size limit, termination and output capture behave as before.